The link checker issues a HEAD request and reads the file size out of the raw response, but that reading sits inside the verifier and nothing tests it. I want reading of the response head to be a standalone step with its own test. It should tell whether the head is complete, whether a Content-Length header was present, and whether a usable value came with it. It must handle the cases that matter in practice: partial data, a connection that closes early, lower-case names, look-alike headers, and text after the blank line. Sizes shown in the list depend on this.

The verifier builds a raw HEAD request, and the existing test checks only the percent-encoded request line. The response side, which scans the incoming bytes for the length, is probably mixed into the socket handling. That makes it hard to exercise without a live connection. So I am moving it into a pure function in a small header beside the verifier. It takes the bytes received so far and a flag saying whether the peer has closed, and it returns a plain result with `complete`, `nameFound`, `hasLength` and `length`. That shape tests cleanly with data rows, and the caller can decide to wait for more bytes or give up.

The hard part is the edge cases, and I want each one fixed as a data row. With the connection still open, the head counts as complete only once the blank line has arrived. Until then, all three flags stay false, even if a Content-Length line is already visible. Once the connection closes, whatever arrived counts as complete. A closed stream whose value ends in CRLF still yields "9". A value cut off with no terminator finds the name but gives no length. The name must match without regard to case and only at the start of a line, so `X-Content-Length` does not count. A header-like line after the blank line is body and must be ignored. The value is trimmed, so "42 " reads as "42", and an empty closed stream is complete with nothing found.

I keep `length` as a string rather than a number. That way the test shows exactly what was taken from the wire, and "not found" stays separate from a value of zero. The verifier then has to call the new function in place of its own scanning, which still needs a look when I wire it in.

This sits with a wider cleanup of the HTTP workers. The downloader and the link finder each hold a copy of the progress percentage and the state-to-status-text switch. That shared logic is moving into one transfer-state helper, and the two workers' `onProgress` and `onState` then call it.